When a form opens as a document window inside the desktop's MDI area, its menus (Operação, Manutenção) stay on a separate menu bar inside that document window. The desktop's main menu bar shows only Módulos and Janela. The active document's menus should appear in the main menu bar, placed before Janela, as in ordinary MDI applications. That way the user finds every command in one place.

Today the Qt driver only listens to subWindowActivated to keep the model's active form in step with whichever document window someone brings forward. It does nothing with menus. Each FormView keeps its own QMenuBar inside the sub-window, so the main window's bar never changes. I'll handle the merge in that same activation handler, in a small private helper. The helper finds the QMainWindow owning the MDI area and does nothing if there is none. It removes whatever it merged last time and re-shows the document bar it hid. Then it finds the Window whose frame is the newly active sub-window and inserts that view's menu-bar actions before the main bar's last action (Janela). Finally it hides the document's own bar. I'm moving the existing QActions rather than rebuilding menus, so the triggers and enabled states stay wired to the form.

I track the moved actions and the hidden bar with QPointer. A document can close and destroy them before the next activation. A null sub-window, when the last document closes, must just restore and clear. The header needs QAction, QMenuBar, vector and a forward-declared QMdiSubWindow. The test builds a QMainWindow with Módulos and Janela, shows a form through the driver, and asserts the exact order of the bar titles: Módulos, Operação, Manutenção, Janela.